The spreadsheet backend's application factory is installed through a bare setter that hands back the previous value. Callers must remember to restore it by hand, and a missing or mismatched restore leaks a test double or backend into later code. The factory should be replaceable for a scope and restored automatically, the same way the gate's collaborators and the progress view are.

Today CreateApplication reads a file-local g_factory. SetApplicationFactory swaps it and returns the old one, and when it is null CreateApplication throws SheetError CannotStart with "no backend installed". The fake office saves previous_ and restores it in its destructor. InstallBackend just sets it and never restores. That pairing is manual and easy to get wrong. The gate's probe, dialog and clock, and the progress view, are moving to common::Seam with common::ScopedOverride, so the factory should follow for consistency. A factory getter alone would not give scoped restore, so I am not taking that route.

I turn the null case into a default factory, NoBackend, which throws the same error with the same text. The seam never holds null, and CreateApplication just calls ApplicationFactorySeam().Get()(). Because the seam holds a reference, callers need a long-lived ApplicationFactory variable to point at: a static in InstallBackend, a namespace-level one for FakeOffice. Tests should pin that CreateApplication throws CannotStart with no override, and that destroying a FakeOffice brings the earlier factory back.